Coast smoothing runs a fixed number of full passes over the whole land grid, and it is slow. After the first few passes almost all of the coast has settled, yet every later pass still reads every cell. The smoothing should now cost about as much as the parts of the grid that are still changing. The result must stay exactly what the same number of plain passes gives, wrapped first and last rows included, because the terrain stages after it depend on it. The single-pass entry point should keep working as it does now.

Today SmoothCoastOnce walks the flat cell array in three parts. Row 0 is handled cell by cell through grid.wrap, because its neighbours wrap. Then the inner cells go in groups of lanes::kWidth, and a group is skipped when the cell and its four neighbours are all water or all land. Every cell left after the last whole group, which includes the last row, goes through the wrapped path. The update is in place, so cells see neighbours already smoothed in this pass. ErodeAndSmoothCoast calls it kSmoothingPasses times. The group test saves some work inside open sea and solid land, but each pass still loads every group and handles the two edge rows cell by cell. It also cannot tell that a ragged stretch of coast has stopped changing.

Whether a row can change depends only on that row and the rows next to it. If none of those changed since the row was last smoothed, smoothing it again gives the same values, so it can be skipped. To know this I need to smooth row by row and learn whether any cell changed. I'll split the work into a SmoothRow(grid, r) that returns a changed flag. It handles the edge rows with the wrapped sums. Inner rows keep the eight-cell group skip, and the per-row loop now steps by kWidth from the row start to the row end. That assumes GW is a multiple of eight, which the old group loop over the flat array did not need. I still need to confirm the grid guarantees it. SmoothCoastOnce becomes a loop over all rows, with the same in-place order and results as before.

The skip logic needs care because the update is in place. When row r is smoothed, the row above has already been smoothed in this pass, so its flag is this pass's. The row below has not yet been smoothed in this pass, so its flag is from the last pass. The wrap turns this around at the ends. Row 0 sees the last row as the previous pass left it, and the last row sees row 0 as this pass left it. I'll keep two byte vectors, changedLast and changedNow, and swap them after each pass. Both edge cases get their own condition. changedLast starts as all ones, so the first pass visits every row.

I considered a dirty set per cell or a worklist, but rows match the neighbour structure and the lane loads. Two small vectors are cheap, and row-level flags are easy to get right across the wrap. While here I'll make Majority branchless, because coastal sums are unpredictable. The rule stays the same: above 2 gives land, below 2 gives water, exactly 2 keeps the cell's value. Each cell's change is added to a flag with XOR and OR, so no extra branch is needed.

Beyond this file, the header needs a declaration of SmoothCoast(grid, passes), documented as exactly that many SmoothCoastOnce calls. ErodeAndSmoothCoast should call it with kSmoothingPasses. Edge cases to keep in mind: passes of zero does nothing. The short-circuit means a skipped row's flag is false, so a skip never spreads a stale "changed".

Tests should compare SmoothCoast against kSmoothingPasses rounds of the reference single pass on real land that has been grown and eroded. On that land most rows settle early, so the skip path is actually used. The same comparison should run on random grids of several sizes. A dedicated case should place a changing pattern in the last and second-to-last rows next to a solid row 1. Then any change has to travel through the wrap into row 0 and back, which checks the flag ordering at both ends.